Route bindings in the page table currently receive the app context alongside the container, so every binding and every call to open the initial route must thread that context through. Controllers built by the container should get wired to the context automatically, so bindings only need the container.

Today AppPages::Binding takes both a Container and an AppContext. openInitialRoute passes both so a binding can wire whatever it registers into the context. The catch is that each caller, whether the app root or the splash test, must hand the context over. Pages that register their own controllers probably need the same wiring some other way. The container is the place where objects actually get created, so I want it to own that step.

I'll give the container a wiring callback. Each owner sets it right after construction: AppRoot, StackWindow and TestApp each install a lambda that calls context.wire on the object. Then I can drop AppContext from the Binding signature, from openInitialRoute and from its forward declaration. Every existing binding needs its parameter removed. The container's registration path needs checking so the hook runs on each created object, and runs safely when no wiring is set. A test should confirm that the initial route still yields a single-page SplashView stack and that objects the container builds come out wired.